The simulator sends each report the moment its counts are taken. A real USB serial adapter's latency timer holds bytes back for a while, so software tested against the emulator never sees reports arriving late relative to their counts. Users want a command-line option that delays each transmission by a random amount up to a given number of milliseconds, default and limit shown in help. The counts must keep their own moments.

The command-line file builds help text from the table in optionEntries and reads values in readOptions through wholeOption with a range, falling back to the settings default, as it does for pieces, count and seed. The emulator side gets a sendDelayMs setting with a kMaxSendDelayMs ceiling and the queueing behaviour. All I need here is one more entry, "send-delay" with value name MS, and one more read clamped from 0 to kMaxSendDelayMs. I pass the limit and the default into the help through arg(), like the pieces entry, so the help can never disagree with the constants. A value of 0 means no delay, and the emulator then keeps its old path.

The help should say what users will actually see. The delay is drawn evenly from 0 to MS after the counts are taken. A transmission that comes due while another is still held waits behind it. Where the option is read matters little, but I put it next to pieces because both shape how a transmission leaves. An out-of-range value should probably fail the way the other whole options do. The pty test covers the behaviour itself: counts stay an interval apart, and arrivals lag but stay within the delay plus wire time, with half a second of slack.